In the rename area's control list, two members still carry opaque designer names, Frame11 and Command18, and only a trailing comment hints at what they are. Code that uses them is hard to read. They should get names that say what they do. Their objectNames must stay the same, because the settings, the English table and the tests look controls up by objectName.

Today the Controls struct in RenameArea names every member after its window-design name. The header comment says these names are also the objectNames. For most members that is fine, but Frame11, the inner group box, and Command18, the button that runs the kept script, say nothing about their role. The other tool areas are getting the same treatment, and in the text and resize areas the run-kept-script buttons are called runKeptScript. So I rename these two to renamePanel and runKeptScript for consistency. I rewrite the header comment to say that a member's objectName is its own name unless the comment gives a different one. Each renamed member then records its old objectName in quotes.

I do not rename the objectNames themselves. Saved settings, the English translation table and the tests key on them, and changing them would break existing settings and need matching edits everywhere. The constructor probably sets objectNames from the member names. It still needs a check so that "Frame11" and "Command18" are set explicitly. Every use of c_.Frame11 and c_.Command18 must be renamed too. A test should find both controls by their old objectNames.